The block framing of the session link (the control characters, the escaping of data bytes and the reading of a block back from the wire) sits inside the link class and its device loop. The receive side can only be exercised through a device, with timeouts, carrier and terminate checks in the way. I want the framing on its own, in one place, so that encoding and decoding can be tested directly and used without a device. The link must behave exactly as it does now: the same ACK/NAK answers, trace messages, error counts and limit on repeats.

Today receiveBlock does two jobs in one nested loop. The outer loop counts transmissions from 1. The inner loop reads characters, and for every character it checks Terminated and the operation time limit, and checks carrier when getch returns nothing. It also decodes. CR ends the block. DLE sets a mask of kEscapeMask. Any other character is XORed with the mask, the mask is cleared, and the byte is stored while count is below n; past that, count is parked at n + 1 and the byte is dropped. After a CR the code answers ACK when count equals n, and otherwise traces loss or surplus, counts an error and sends NAK. It gives up once the block number reaches kMaxTransmissions. The header also carries the link constants, encodeBlock and needsEscape.

The decoding state (count, mask, block number) lives in loop locals tied to I/O, so none of it can be tested without a device. I will move the wire format into its own header with the constants, encodeBlock and needsEscape. I will add a small receiver object that takes one character at a time and answers whether the block needs more characters, is complete, is short or has surplus. It also counts the blocks that have ended. One alternative is to collect raw characters up to CR and decode them with a function that mirrors encodeBlock. I reject that because a far side that never sends CR would make that collection grow without bound. A per-character step keeps memory bounded by the caller's buffer. It also leaves the per-character terminate and time checks in the I/O loop, where the comment says they belong.

The receiver has to keep the current quirks exactly. CR ends a block even right after a DLE, because CR is tested before the mask. A DLE followed by DLE only sets the mask again. The mask and count must start clean for each block, since both were scoped per block before. Surplus bytes are dropped, so the buffer holds the first n bytes. blocks() must equal the old block number at the point of the check, which means it counts blocks that have ended, so the NAK after the fourth bad block still returns false. The empty buffer shortcut stays.

The link header will then include the new framing header instead of declaring these things itself, and it drops <string> and <cstddef>. sendBlock probably still calls encodeBlock and should keep working through that include. Other files that got <string> through this header need a check.

Tests should cover the framing directly. An encode-then-decode round trip over every byte value, including 6, 13, 16 and 21, should give Complete with the same bytes. Fewer bytes should give the short step. More bytes should give the surplus step with the first n kept. DLE followed by CR should end the block. State should not leak from one block into the next, and the block count should rise once per ended block. The existing link tests should still see ACK, NAK and the give-up after four transmissions.